A database location given as a bare file name that starts with a colon, such as ":memory:", is not placed in the base folder. Qt reads such a name as a resource and SQLite as a throwaway in-memory database, so the user's data silently goes elsewhere or vanishes on closing. Any name without a folder should be a file in the base folder.

DbConfig::fromLocation keeps trimmed as it is when QDir::isAbsolutePath says it is absolute, and otherwise resolves it with QDir(baseFolder).absoluteFilePath. Qt counts a leading ":" as a resource path, which it treats as absolute, so ":memory:" comes back untouched, and SQLite then opens an in-memory database. Going through absoluteFilePath instead probably fails the same way, since it also defers to the absolute check. So for a name starting with ':' I build the path by hand: QDir(baseFolder).absolutePath(), a '/', then the name unchanged. Every other name keeps today's handling, and the empty-name error path stays as it is.

Tests should check that ":memory:" and a name like ":sec|e@db" both end up under "/srv/torva/". A plain name should still resolve to "/srv/torva/taxes.mdb", and an absolute path with spaces around it should come back trimmed and otherwise unchanged. Each case should also check that no error is reported.